When the Genie character plays a gesture and a phrase follows it, the voice waits until the whole gesture has finished. That can be one to two seconds after every click, which keeps the learner waiting. The phrase should start almost as soon as the gesture begins and be spoken while the gesture goes on.

Today the Play request holds the queue until its gesture ends, and only then does finishCurrent let the Speak request start. SpeechPlayer::finished also calls finishCurrent, which finishes whatever m_queue.current() happens to be. To overlap the two, the Play request has to give way after a short lead-in. I take that as the smaller of a fixed lead-in and the gesture's second key time, or zero when the gesture has a single key. The Speak request then starts while m_gesture keeps animating. Once two requests overlap, "finish the current one" is wrong, because a late report from the gesture, the move or the voice could end a request that is no longer running. So I track ids: m_gestureRequestId, m_moveRequestId, and a finishRequest(id) that acts only if that id is still current. The voice path reports through finishSpeaking with the spoken id.

There is an edge case: if the voice ends before the gesture does, the next request should probably not start over a gesture that is still running. So I hold that speak id in m_heldSpeakId and decide through speechWaitsForGesture. The lead-in should probably apply only when a Speak request is next, which explains the queue's new next(). Stop must clear m_gestureRequestId and m_heldSpeakId. Tests should check that the phrase starts at the lead-in and not at the gesture's end, that a stale finish never ends a later request, and that the queue advances only once both the voice and the gesture are done.